Recording a tag link or unlink in the shared tag link index looks the tag folder up again every time, even though the write always follows a lookup that just checked that folder. During an index rebuild this repeats folder work for every note. Link writes should reuse the folder state already read, so rebuilds stay fast and the index stays correct.

Today `linked` and `unlinked` both get their `Kind` through `current(kindFolder)`. That is the same path `foldersFor` uses, and it probably checks the folder on disk and re-reads it when it looks changed. A link write, though, comes right after the question that checked the folder. Going through `current` again costs a second folder check per write. The rebuild's own link files are written into that folder in between, so it may also make the index treat its own writes as outside changes and re-read. I want the write paths to take the kind exactly as it sits in `kinds_`.

I'll add a private `known(kindFolder)`. It returns the cached entry from `kinds_` when one exists and falls back to `current` only when the kind has never been read, so a write to an unseen folder still starts from a proper read. It runs under the lock `linked` and `unlinked` already hold, which is why it uses no lock of its own. `foldersFor` keeps calling `current`, so a stale folder is still noticed on the next question. The rebuild calls `forget()` at start, so folders changed while the application was closed are still read afresh.

A test should check three things. After a `foldersFor`, a `linked` or `unlinked` does not re-read the folder. A link written to a kind never asked about still reads it first. Added and removed tags show up in the next `foldersFor`.